The exporter's project files need tighter checks and a consistent message when a file is not a project. A file that is not JSON is reported with the JSON library's own parse text, which is in English, inside an Italian sentence. A well-formed JSON array is reported as "non è JSON", which is wrong. Both should be short Italian reasons: a non-JSON file names the byte where reading failed, and valid JSON that is not an object says exactly that. Beyond these messages, nothing pins down how `progetto` and `--progetto` behave from the command line. Writing, reading back, options overriding the file, keys the program doesn't know, and refusals all need checking, with no output file left behind when a file is rejected.

Today `ProjectObject` parses the bytes with `QJsonDocument::fromJson`. When parsing fails or the document is not an object, it builds a single message, "non è un progetto del quindal (non è JSON: %1)". If the document is null it fills in `error.errorString()`, otherwise "non è un oggetto". This has two faults. The parse error text comes from Qt, so it is English and changes with the library version, which makes it a poor thing for a user to read or a test to match. And an array such as `[1, 2]` is valid JSON, yet the message says it is not. I will keep the outer "non è un progetto del quindal (…)" and choose the inner reason by case. A null document gives "non è JSON: errore vicino al byte %1", filled from `error.offset`. Anything else gives "non è un oggetto JSON". The offset is something we control and can test; the library's wording is not.

A more precise error string would only avoid the English, so I am not taking that route. Dropping the detail altogether would lose the one useful hint: where the file breaks.

Most of the work is a single exporter test that covers project files end to end. First, `progetto` with comma decimals ("45,667", "-2,758"), a zone, temporary hours, decades and a year must write an exact, indented file with dot decimals and keys in a fixed order. That file must draw plate C byte-for-byte the same as the equivalent options typed out. Adding `--hours astronomiche` beside it must change the drawing. `ombra` must report the zone taken from the file. Second, a file from a newer release carries extra keys: a top-level `materiale` and a `meridiano` inside `luogo`. Rewriting it with `--progetto` and `--output` pointing at the same path must keep both keys. It must also fill in the defaults, `astronomiche` and `mesi`, and keep the unknown object compact at the end.

For the refusals, the test writes one bad file per case and runs it through `B`, `fascicolo` and `progetto`. Each run must give the exact status and stderr, and must leave no output file. The usage mistakes print "quindal-export: FILE: reason". They cover text that is not JSON, an array, a missing `"quindal": 1`, version 2 (asking for an update), a missing latitude, a latitude given as a string, an unknown `ore` value, a `fuso` given as a number, and a 10 MB file over the 1 MB limit. They also cover a name containing a byte that is not UTF-8. Values out of range are a different class: a latitude of 95, or an unknown zone such as Mars/Olympus. These print "Valori non consentiti !!!" followed by the reason, under `kExportRefused`. Keeping the two classes apart matters because scripts rely on the exit status.

A missing file is the one case where the full message cannot be pinned. Everything after "impossibile leggere il progetto: " comes from the operating system. So for that case I check only the prefix and the usage status.

The window test needs the same new wording; its box text for a broken file expects "guasto.quindal: non è un progetto del quindal". Alongside this, the places that built `QSettings("Quindal", "quindal")` by hand, meaning calibration storage and print setup, switch to a shared `OpenSettings()`. Probably this is so that remembered projects, calibration and print setup all open the same store in one way, and a test can clear or redirect it in one place. Any remaining direct constructions of that store still need a look.